The frame loop is being made faster, but the whole-factor upscale that copies the picture into the window has no test pinning down its output. We need one before touching it: every picture pixel must become a factor-by-factor square, and window memory past each row's width must be left untouched. The timing benchmark should also keep the field busy until the end.

I want to speed up the hot paths. RestingStone gets an AVX2 clone next to the default build through target_clones. The whole-factor picture copy may be rewritten as well. Before that, I want a test of CopyPictureScaled that catches any change in output. The picture is 7 by 5, an odd width, so a widened inner loop that mishandles its tail shows up. Each pixel gets a value hashed from its index (i * 2654435761, masked to 24 bits), so neighbouring pixels differ and any shifted or repeated pixel is noticed. I run factors 1, 2 and 3 with a pitch of 7 * factor + 5. That leaves five padding pixels on every row, prefilled with 0xABCDEF, and they must survive. Every window pixel inside the row width is compared against picture.At(x / factor, y / factor). I use ASSERT_EQ with the factor and coordinates in the message, so the first mismatch stops the loop and says where it is.

The benchmark has its own problem. In play mode the robot's game can run out of time and leave the game screen, and the later ticks then measure an idle field. Inside Measure, while ScreenId is kScreenGame, I raise play.TimeLeft back to 300 whenever it drops below that. This keeps the timings representative through the last tick.